Bolix only knows five banks (001, 104, 237, 356, 756), and the request is to also issue, remit and read returns for Santander (033), Banrisul (041), Itaú (341) and Sicredi (748). Today every CNAB 240 record is assumed to follow FEBRABAN positions exactly, the printed boleto shows the payee and carteira one fixed way, and the nosso número cannot depend on the issue date. These banks move fields around, print their own formats and, in some cases, put the year in the number. Unsupported codes should still be refused as before.

Right now the per-bank rules interface covers only the account form, the nosso número with its check digit, the campo livre, the CNAB 240 payee code and the two version strings. The nosso número is computed from the account and the sequence alone, so a bank that puts the year in it has nothing to read the year from. Everything else in the CNAB 240 remittance is filled the FEBRABAN way. The return reader and the simulator also hardcode segment P and T positions: the simulator copies P columns 63 to 77 into T 59 to 73, and the nosso número is implicitly 38 to 57. That holds for the banks supported today but not for the ones being added.

I see two kinds of variation. Some banks write a few fields of a remittance record differently. Rather than give each bank its own writer, I want a hook that runs after the shared code has filled a record. The hook gets told which record it is (file or lot header, segment P, Q or R, lot or file trailer) and overwrites what the bank does differently. It receives the document for segments and null for headers and trailers, and it does nothing by default. The other kind is positional data that both the return reader and the simulator need: where the nosso número and document number sit in P, and where T puts its nosso número, document number, due date, value, title identification, fee and reason codes. The bank's list of settling movement codes belongs with this too. That is plain data, so a struct of 1-based ranges with FEBRABAN defaults fits better than a dozen virtual getters. A bank overrides only the entries it moves. The defaults must reproduce today's positions exactly (38–57, 63–77, 59–73, due date at 74, 82–96, 106–130, 199–213, 214–223, and codes 06 and 17), so the five existing banks don't change.

The nosso número gains a document parameter for the date, so every existing override has to take the new signature even where it ignores it. Callers need updating as well. I also add a flag saying the bank's number is all digits, so the return reader can spot a shifted field instead of quietly taking garbage. The printed boleto gets three hooks: the payee box text, the carteira box (defaulting to the configured carteira) and a default place of payment. The renderer probably needs to call these where it now builds those strings itself, and that still needs a look.

There are edge cases. In the simulator, a bank's T ranges may overlap FEBRABAN ones, so it must write the bank-specific fields last. Headers and trailers pass no document, so any hook reading it there would dereference null. The comment on the bank lookup must list all nine codes, and unknown codes must still throw ErroBolix.

For tests, I want the existing FEBRABAN banks' remittance and return output to stay byte-for-byte the same. Each new bank needs a remittance compared to its manual positions, and a return generated by the simulator must read back with the right nosso número, document, value and paid status. A bank carrying the year should produce a different number for documents dated in different years. A numeric-only bank's return with a shifted nosso número field should be refused.